The lock cover's title and hint are hard to read. The cover paints its own palette window colour behind them instead of the screens' dark ground, so its light text loses contrast. The cover's words should stand out as well as the rest of the app's text does, at 4.5:1 or better.

Today LockCover sets its own style sheet that paints its background with palette(window). The labels inside, lock_title and lock_hint, probably keep the light text colour the application style sheet gives them. On a light palette window that leaves light text on a light ground. My fix is to drop that local style sheet and let the screens' style sheet colour the cover. WA_StyledBackground and autoFillBackground stay on, so the cover is still opaque over the figures beneath it. I should still check that the global sheet really reaches QFrame#LockCover or its plain QFrame rule.

The dashboard test should pin this down. For each label, it grabs the label's rectangle from the cover and measures the contrast between the most common colour and the colour furthest from it, requiring 4.5 or more. That contrast rule already exists twice in the form test, each with its own luminance lambda, though only the first check takes the most common colour as the background. I'm moving it into shared support helpers, ContrastRatio and DrawnContrast, and having the form tests call them, so all three checks use one rule.